In the --find part of the accuracy report, each picture shows only the relative error of the summed objects. That figure is a ratio against the reference, so when the reference's own outline is fitted too small or too large, for example on a small blurred coin whose lighter rim sits just inside its edge, the object error shifts and nothing shows whether the reference caused it. I want each picture and mode in that table to also show the reference's own area error against its drawn area. That way a bad reference fit can be told apart from bad object outlines.

Today runFind reads the CSV that the program writes for each picture. It sums object_dots into dots, keeps reference_dots, and computes the error as dots times the true reference area over reference dots over the true object area, minus one. Truth carries the object and reference areas in cm2, computed as coverage over pixelsPerCm2, plus the object boxes. It does not carry the reference's drawn coverage in pixels. So there is nothing to compare the fitted reference_dots against directly, and the object error folds the reference's error in with the objects' errors.

The cause I am chasing is the edge fit. Where a lighter rim lies a few pixels inside a coin's edge, blur merges the two rises, and the fitted outline is pulled inward. The reference then shrinks, and every object measured against it reads large. The fit is being taught to treat that case as two blurred steps and take the outer one. For the benchmark I want a direct reading of how far the reference's fitted pixels sit from its drawn area, shown beside the object error. Then the effect of that work can be seen picture by picture.

Truth gains referencePixels, the reference's coverage as drawn. It is filled from reference.coverage in makeSet and from scene.items.back().coverage in makeFindSet, the same items already used for referenceArea. The catch is units. reference_dots is counted in the image the program actually worked on, which may be smaller than the picture on disk. So I also keep the CSV's width column per picture, described as the working image's width or the picture's own. I scale by the on-disk width over that, squared, because this is an area. The on-disk width comes from QImageReader's size, which reads the header and does not decode the whole file. The reference error is then reference dots times scale squared over referencePixels, minus one. I could derive the scale from pixelsPerCm2, but the file's real width against the reported width is the plainest check and assumes nothing about how the program resamples. It does assume the scaling is the same in both directions.

A few cases need care. A missing or zero width must not divide by zero, so the denominator is at least 1.0. If the width really is missing, the scale comes out as the full picture width, and the error will be wildly off. That will at least stand out rather than pass quietly. The reference error is only set under the same guard as the object error: the picture was found and its reference dots are positive. Otherwise the optional stays empty, and percent prints whatever it prints for no value, as it already does for the object error. FoundPicture gets a second optional next to error.

The table row grows to include a "ref" percentage before the note, so the per-mode column width in the header goes from 40 to 53 to keep things lined up. The file's top comment should say that, without rectangles, the reference's own error is shown beside it.

For tests, the unit test beside the fitting change pins the behaviour: a coin of radius 30 with a lighter rim reaching 2.7 pixels in, painted with blur 1.0, whose fitted reference pixelArea must stay within 0.5 % of pi r squared. That needs paperWith to gain the blur parameter. In the report itself I would check by eye that the ref column sits near zero on clean pictures and shows the inward pull on rimmed coins.